In a network match, the other computer can send messages without limit. Peer commands pile up in the queue faster than they are applied, or keep arriving out of turn and get dropped. A peer that behaves like this should be treated as a lost connection. It should not be allowed to grow the backlog or keep feeding drops forever.

Today ApplyNextCommand takes the next queued command and decides whether it is out of turn. For a peer command that means the current team is not the remote user. If it is out of turn, the command is discarded silently. Nothing tracks how many peer commands are waiting, and nothing notices that a sound peer only sends what it applied in its own turn. The receive side now increments mWaitingPeerCommands when a peer command is queued and counts dropped messages, so this function has to keep both counts honest.

I decrement mWaitingPeerCommands as soon as a peer command is taken off the queue. I do this before the out-of-turn check, so a discarded command is subtracted too, and the count keeps matching the peer entries in mQueuedCommands. When a peer command is dropped for being out of turn, I call CountDroppedPeerMessage. That lets the same limit that guards read-time drops cover these as well. Commands from this computer that are dropped are not counted, because they do not reflect on the peer.

A test should check three things. The waiting count returns to zero after peer commands are applied or discarded. An out-of-turn peer command raises the dropped count. A flood of out-of-turn peer commands ends the connection.